When an image is drawn through Core Graphics, the data provider reads the image's pixel rows directly. If the image is then given a new block, or emptied, while Core Graphics still holds that provider, the old rows are freed underneath it. Rows handed to a provider need to stay valid until the provider is done with them, even after the image has moved on to another block.

A render nested inside a render of the same image on the same thread should also no longer undo a lock it never acquired.

Right now ReleaseBlock frees an owned m_pDIB outright, unless it equals `keep`. The render path passes `this` as the provider's info and only AddRefs the image. That reference keeps the object alive, but it does not keep the block alive. So if CreateOnDIB swaps or frees the block, a provider that outlives the draw reads freed memory. To fix it, I am moving ownership of an owned block into a refcounted SharedRows. The image holds one reference, and each provider holds one more. In ReleaseBlock I drop the image's reference rather than freeing the block, and the last reference frees it. A lent block stores null, so it stays with its lender.

Edge cases. When CreateOnDIB receives the same block back, the block must not be freed. If `keep` matches, I null shared->block before releasing, so the image keeps the memory. If the block returns as owned again, I carry the existing SharedRows across so running providers stay tied to it. In Render, the release callback takes the SharedRows and reaches the image through its back-pointer. When the provider cannot be created, that callback runs directly. Render should also record whether Lock succeeded and call Unlock only in that case.

Tests should cover the following. Replacing or emptying the block while a provider is alive leaves its rows readable until the provider is released, and then the block is freed once. Re-creating on the same block keeps it. A lent block is never freed.